The headers and sources have drifted apart in layout. Trailing comments use two spaces before the `//` in some places and one in others. Table initializers are wrapped by hand in different ways. Short `case` labels sit on one line in one file and are split in another. Long one-liners run past the line limit.

I want the touched files to match one consistent, tool-enforced style. Formatting noise should stop showing up in reviews of real changes. Running the formatter again should change nothing, and behaviour must stay exactly the same.

This header is a mix of hand-wrapped and tool-wrapped layout. The trailing comments on `TStepSpelling`, `TSpellOptions`, `SharpSyllables` and the second `SpellChordVoices` overload use two spaces before the comment marker. The `FlatSpelling`, `SharpSpelling` and `NoteValueTicks` tables open their inner braces on the first line and put the data on the lines after. `NaturalPitchClasses` breaks after a `|` operator. `BuiltInChordSuffixes` is packed without alignment. The inline `SolfegeName` overload taking a `TQuestionTone` is written as one line that runs past the column limit the rest of the file keeps to. None of this is wrong, but running the formatter over the file would rewrite all of it, which means every later edit near these spots drags unrelated churn into the diff.

The cause is simply that the code was laid out by hand before the formatting rules were settled, or in places that were never reformatted. The fix is to run the formatter over the file and accept its output, rather than hand-tuning each spot. The configuration it applies is probably the project's clang-format style. Hand-tuning would just recreate the drift.

The resulting conventions are visible in what the tool produces:
- one space before trailing comments;
- binary operators starting the continuation line;
- string and number tables aligned in columns;
- a function body that no longer fits on one line expanded into braces on its own lines.

I take all of that as given and do not fight individual choices. For example, the `SuffixChordTypes` layout now ends its first row at 9 rather than 6, and I accept that. Switching the formatter off around tables with a marker comment would also be possible. However, these tables read fine once aligned, so I am not adding exceptions.

The real risk in a mechanical pass is that it alters data instead of only layout. Every value has to survive in the same order:
- the spelling pairs;
- the `NoteValueTicks` rows for plain, dotted and triplet;
- the 19 suffixes and their chord types;
- the twelve Roman degrees.

The brace structure of the `std::array` initializers also matters. The outer braces around an aggregate of structs must still wrap the inner list, so that `{0, 0}` initializes the first element and not the array itself. The formatter only moves the line break, keeping the doubled outer brace, so the meaning holds.

This is not a change to one file in isolation. The same formatting pass has to cover the companion sources so that the whole tree is consistent in one go. That includes the built-in letter and syllable name tables and the `ToneNameTextTarget` switch, whose `case` bodies move onto their own lines. It also covers the inversion source table, the interval names and the MIDI player declarations. Any `static_assert` on table sizes, such as the one comparing `kInversions` to `kBuiltInInversions`, should keep passing untouched. If there is a CI check or pre-commit hook for formatting, it probably still needs a look so the rule stays enforced afterwards.

A test should pin down that nothing observable moved. The project has to build cleanly and the existing unit tests have to pass without edits. Running the formatter a second time must produce no further changes. Beyond that, checks on a few table lookups would catch any accidental reordering: `FlatSpelling[1]` spelled as D-flat, the dotted quarter ticks in `NoteValueTicks`, and the suffix mapped to chord type 25.